The synthetic rider in the test data gives each node only one pose group, for riding and celebrating. A real rider carries four groups: start, riding, crashed and celebration. Tests and fuzz seeds built on it cannot exercise the rider's pose groups the way real files lay them out. The synthetic rider should have all four.

Today SyntheticRider pushes a single group per node: one parameter of two steps with poses {0, 1}, meaning riding and celebrating. The Rider class is gaining real pose code (UpdatePose now has a real definition instead of the stub, and there is work on part matrices). That code probably indexes groups by purpose, so a rider with one group either runs out of groups or reads the celebration data as the start pose. I'll put the start, riding and crashed groups in front, each holding pose 0. Start and riding get two parameters ({1, 1.0f} and {1, 0.0f}) and crashed gets one. The celebration group becomes index 3 and keeps its {2, 1.0f} grid with poses {0, 1}. That group order should match what the pose code expects, and that still needs a check.

Moving the celebration to index 3 breaks anything that edited groups[0].poses[1], because the new groups hold only one pose. The damaged-file test "a pose index past the poses" and the poseIndex fuzz seed must switch to groups[3]. The header comment on SyntheticRider should describe the four groups. The bigGrid seed and the "four pose parameters" case still change groups[0], and I think that remains valid. The load tests should still accept the rider, and should still refuse it with an out-of-range pose index in group 3.